When the command line is given an image file that does not exist, it prints only the run's short message ("ﾌｧｲﾙがありません" or "File not found.") and writes nothing to the error stream, so the user is never told which path was missing. The error stream should name the missing path as "path: file not found", in English or Japanese following the chosen language, like the other file errors.

The language test runs the tool under several locales and --lang settings and compares both streams. For a bad bitmap the error stream already carries a translated sentence that includes the path (badEn and badJa). For a missing file, each case currently expects an empty error stream, which means the failure that matters most, a wrong path, is the one the errors leave unexplained. I want a missing file to produce an error too, following the same language rules as the bad-bitmap case: English by default, even under the C locale where the run messages stay in the original Japanese, and Japanese once --lang ja is given.

The error has to be built from the real path, probably the none.bmp that `missing` refers to, using the same dir-based path construction as `path`, so the expected text is exact. It is "<path>: file not found" in English and "<path>: ファイルが見つかりません" in Japanese, each ending in a newline. The tool itself needs this new error text in both languages, plus a report when the input is missing, and the wording test that checks every text exists in both languages probably needs a look as well. The test should pin down four combinations: C alone, en_US with --lang ja, en_US alone, and C with --lang en. Each keeps its current run message, and each error line is in the language those rules pick.